Small charts waste their area. The full-size title and the legend band on the right leave the plot only a corner. Short panels also crowd their axis numbers, and count data gets fractional steps like 0.4. Charts under roughly 560×360 should give most of their space to the plot: a smaller title, the legend as a row, and no legend for a single series. Axes on short panels should keep their numbers readable, and count data should step by whole numbers.

Today the drawing code decides on its own how many divisions a panel gets, with a private helper that divides the panel height by 18 and clamps to kChartDivisions. The title is always drawn large, starting 100 twips from the top. Nothing in the layout depends on the chart's size, so a 330×240 chart keeps the full furniture. I will make the layout decisions pure functions in this shared layout file so they can be tested without painting. DivisionsForHeight takes the height and a `most` limit and never returns less than 1, even when `most` is 0 or less. WholeValues reports whether every value in the chosen series is a whole number, skipping missing values and out-of-range series indices. The NiceAxis call sites then probably need to pass that flag. ChartFrameFor marks a chart compact when it is narrower than 560 or lower than 360. A compact chart gets 15 and 11 pixel titles, and a legend row only when it has more than one series.

The drawing code then drops its own divisions helper, lets drawTitle read font sizes and spacing from the frame, and places the legend and margins to match. Tests should pin down three things. Every step is a 1-2-5 step with numbers at least 18 pixels apart. Counts never step below 1. A frame that is wide but low still counts as compact.